The per-pair force accumulation routine is a hot loop, and its helper that adds a scaled three-component term into a running sum takes the three terms as separate float arguments. Callers already hold those terms as three consecutive floats in a row buffer (offsets 0–2 and 3–5). On the SIMD builds (SSE2 and WebAssembly), the helper then rebuilds a vector from the scalars lane by lane. It should instead read the terms straight from memory. The accumulated accelerations and velocity corrections must stay bit-identical to today on every build.

Today `addScaled` has three forms behind the preprocessor (WebAssembly SIMD, SSE2, and a plain scalar fallback), plus a wrapper that works on a `float v[3]`. The wrapper loads the array into a `Sum3`, adds, and stores it back. Each form takes `termX, termY, termZ` as separate floats. The x/y pair is promoted to double, multiplied by `factor`, added to the promoted sum and narrowed back to float. z goes through the same computation as a scalar. In `addPairRow`, every call spells out `row[3], row[4], row[5]` or `row[0], row[1], row[2]`.

The cost is in how the SIMD forms get the terms into a register. SSE2 uses `_mm_setr_ps(termX, termY, 0, 0)` and wasm uses `wasm_f64x2_make(termX, termY)`. Both assemble lanes from individual scalars, even though the values sit next to each other in memory. The compiler may or may not fold that back into a single load. Passing a pointer makes the contiguity explicit. The x/y pair can then come from one 64-bit load: `wasm_v128_load64_zero` on wasm, and the existing `loadSum` helper on SSE2, taking its `.xy`. That helper already knows how to pull the first two floats of a three-float array into a register, so I reuse it rather than write a second load path. z stays a scalar read of `terms[2]`.

Another option is to keep the scalar signature and trust the optimizer. But the point is to make the hot path not depend on that. A pointer signature also makes the call sites simpler: `row + 3` and `row` instead of six subscripts. The fallback form becomes a short loop over the three axes with exactly the same per-component arithmetic as the three explicit statements it replaces.

Numerically nothing should move. The same floats are promoted to the same doubles and multiplied by the same `factor`. The existing comment already argues that with `factor = ±mass` the product is exact in double, so sign and operand order cannot matter. I keep that comment, reworded for the pointer. The sum and the narrowing are unchanged. For memory, the contract becomes that `terms` points at three readable consecutive floats. The 64-bit loads touch only the first two and the third is read separately, so `row + 3` reads exactly offsets 3 to 5, as before, with no reads past them.

The `float v[3]` wrapper also needs the new signature, since `addPairRow` calls it with `pj.acceleration` and `pj.velocityCorrection`. Any other callers of either overload elsewhere in the project still need a look, because they would have to pass a pointer too. I should also confirm that the SSE2 `loadSum` does what I expect with an arbitrary float pointer that may not be 16-byte aligned, such as `row + 3`. It is probably an unaligned 64-bit load, given that `storeSum` uses `_mm_storel_epi64`.

A test should pin down bit-exact agreement between the scalar fallback and whichever SIMD form is compiled in. It should run a batch of particle pairs through `addPairRow` and compare the accumulated acceleration and correction arrays. It should cover both values of `updateJ` so the `-massI` path on `pj` is exercised. It should include a case with `r2 == 0.0f`, where only the correction is updated and the acceleration is left alone. Comparing against values captured before the change would further guard that the signature change altered no results.